When the improved-soil layer dialog refuses a layer with the generic "入力に誤りがあります。" message, the user is not told which box is wrong. It could be a unit weight that is not above zero, or a sea-side or harbour-side upper limit that sits below its lower limit. The refusal should name the offending box and the value it shows. For a limit it should also give the lower limit it fell below. Focus should then move to that box so the user can fix it straight away.

Today CheckImprovedLayer folds five conditions into a single `||` and returns kInputErrorMessage. The conditions are the saturated, wet and submerged weights each not above 0, and LowerLimitsBelow's Sea or Harbour above the entered upper limit. The dialog only receives that string, so it cannot tell which one fired. I want a small function that returns which item failed first, in the same order, plus the lower limit when a limit is at fault. CheckImprovedLayer then calls that function instead of duplicating the tests, so the two can never disagree. The width check stays ahead of it, and the upper-limit-above check stays after it.

I considered baking box names into the geometry message strings. But the box names and formatted values belong to the UI. So the geometry side returns an enum item and a number, and the dialog maps the item to its NumberBox. The dialog takes the field name and text from the box, appends the lower limit for the two limit items, and gives that box focus with its text selected. Only the input-error refusal gets this treatment; width and upper-limit messages pass through unchanged. The `!(x > 0)` form matters because it keeps NaN refused. The tests should pin the exact text for saturated 0, negative submerged, and each side under Dh, and check that focus lands on UpperSea.